Replace All in the source editor works one match at a time. Each replacement is a separate undo step, and each caret move triggers a fresh caret analysis, so a document with many matches is slow to process and tedious to undo. Replace All should replace every match as one undoable edit, without the per-edit slowdown.

The port's default ReplaceRanges walks the ranges from last to first. For each one it sets the selection and calls InsertTextBlock, so on the RTF editor every range becomes its own undo step. Every SetSelStart/SetSelLength also fires the selection-change analysis. I want an RTFEditor override that hands the whole list to the text box's own ReplaceRanges as one operation. It goes inside Freeze/Unfreeze with m_suspendSelChange set, and the analysis runs once, when the caller sets the final selection.

The ranges arrive as int pairs, but the box probably takes long pairs, so I convert them. A locked editor or an empty list returns early. A scope guard clears the suppression and unfreezes even if a step throws. Parking the caret at 0 first probably keeps the caret clear of the edited spans; that is worth checking against the box. A test should check that one undo reverts every replacement and that the caret analysis runs only once afterwards.